The port list backend exposes a watchedPorts list that every row delegate searches to learn whether its own port is watched. The backend re-reads the watched ports whenever they change just to republish that list. Row state should not be split between the filtered rows model and a side list that delegates cross-reference. Each row should know its watched state directly. Also, the highlighted and hovered properties have inconsistent names (highlightedPortKey, hoveredPortID). They should be named consistently as row key and row id, since that is what they identify.

Today PortsBackend holds a QVariantList m_watchedPorts. It is filled by loadWatchedPorts, which copies WatchedPorts::ports() into variants, returns early when nothing differs, and emits watchedPortsChanged. The constructor calls it once and again on every WatchedPorts::changed. The comment there says this is so that "a row being made reads no file". The cost is that every delegate has to look its own port up in that list from QML, and the list is a second source of truth next to the rows model. The better place is the model itself. PortFilterModel already gets the scanner's ports model and the label manager, so I give it the WatchedPorts store too, through a setWatchedPorts call in the constructor. The watched flag can then live with the row's other data.

The other option is to keep the list and add a helper that delegates call. I prefer the model because a role updates per row, while a list property forces every delegate to re-evaluate when any port is watched or unwatched. One thing I still need to check is that the filter model keeps the "no file read while a row is made" property. It should serve the flag from WatchedPorts' in-memory state and emit dataChanged when WatchedPorts::changed fires, not read storage per row. toggleWatch stays on the backend, so the write path is unchanged.

While I'm in here I rename highlightedPortKey to highlightedRowKey and hoveredPortID to hoveredRowId, along with their signals, setter and members. The behaviour stays the same. setHoveredRowId still ignores an unchanged id. setHighlighted still builds the key with PortInfo::portKey and clears it to an empty string when there is no identity. These are QML-visible names, so every QML binding to the old property names has to be updated. Any QML that reads watchedPorts has to switch to the model's role. If something is missed, QML only warns about an undefined property at runtime, so I need to search for these names carefully. The C++ callers need the same update: the notification test, the panel tests, and the screenshot scene that sets the hovered row.

For tests, the existing highlight tests just need the new accessor name. They still pin that a notification's "View" sets "4711-3000", that a second highlight replaces the first, and that the key clears after its own duration rather than the first one's. I want a new test that sets the watched ports model, toggles a port, and checks that the rows model reports it as watched, with a dataChanged for that row. It should also check that unwatching clears the flag.